Iterators over an EntityArray should be copyable, and a copy should behave on its own: a copy taken partway through, even among the records that are made rather than stored, must walk the rest in order. Moving the original must not change what the copy shows.

Today const_iterator runs every record, stored or made, through reading_.Read into its own record_, and dereferences that copy. The Reading it carries holds a vector of unique_ptr readers, so the iterator probably cannot be copied by default. Even if it could, plainly copying every member would be wrong once I stop copying stored records. I want Load to point current_ straight at array_->stored_[i_] when i_ is below stored_.size(), and to read into record_ only for made records. A default copy would then leave current_ aimed at the other iterator's record_. So I am writing the copy constructor and the copy assignment by hand. They copy array_, i_ and record_, and retarget current_ to the iterator's own record_ when the source pointed at its own. The copy starts with a fresh Reading, and assignment clears its Reading.

The test advances four places, where the test assumes the made records are. It takes a copy and walks that copy to end(), checking the records from want[4] on. Then it steps the original once and checks that it shows want[5] while the copy still shows want[4]. The doc comment needs updating as well.